When I type into both a PROJECT INFO field and a cue detail field and then quit or close without leaving either field, the cue's typing is lost. Only the project info edit reaches the project. Both typed edits should be kept, as a save would keep them.

Right now confirmUnsavedChanges first calls commitProjectInfo when projectInfoEdited() is true, and then calls commitTypedCueDetails. Committing PROJECT INFO refills both panels, so by the time the cue step runs, the cue editors probably hold the stored values again and the typed text is gone. Swapping the two calls would only move the problem, because storing the cue refills the panels too and would wipe the PROJECT INFO typing. So I will read the typed cue first and store it last. I split commitCueDetails into cueFromDetails, which builds a Cue from the editors or returns nullopt when the fields belong to a different cue, and storeCueDetails, which does the model update.

A new commitTypedFields captures the cue when !isUpdatingControls and cueDetailsEdited(). It then commits project info, stopping if that is refused, and then stores the captured cue. confirmUnsavedChanges calls it in place of the two old steps. Other callers that commit both panels, such as save, probably need a look for the same ordering. A test should type into both panels, quit, and check that both edits land in the model. It should also check that a refused project-info commit stops the command before the cue is written.